The page draws the diagram slowly. Reading the table's figures through the C library is slow there, and the program also writes every row into the page's JSON a second time. Figures must still read exactly as before, including very long ones, so that the notes about drawn rows stay correct.

Today `number_of` checks that a field holds only digits, a point and signs, then hands the field to `parse_double`, which is the slow path in the page. I plan to read the figures by hand instead. I accumulate up to 15 digits into an integer and divide once by an exact power of ten, which rounds correctly. A field with more than 15 digits still goes to `parse_double`. That branch matters because past that length the accumulated integer is no longer sure to be an exact double, and its result is thrown away when the fallback is taken. `picture_json` stops emitting rows and reads the table through `written_table`, which the plot code has to expose for this. The page's script probably needs to read the rows itself now.

The notes tests should exercise the long-figure branch. I add a row at 353.00 whose xl is a 23-digit negative number and whose xg is 0.5. It must be read as a finite value, so it is not counted with the unfinite row at 351. Because it lies outside 0 to 1, the out-of-range count rises to 2.